When a workbook can't be written at the place the user chose, the error shown doesn't fit. It should show the path, then a line saying the workbook could not be saved, then the reason, so the user knows which file failed and why.

WorkbookError can express two kinds of message today. One is the ADO style, "ADO访问出错:" plus source and description, then a newline and the system text. The other is the fixed unsupported-file text. Neither suits a failed save: the user needs the path up front and the reason after it. I could force a write failure into the ADO form by putting something like "保存工作簿" into `source`, but that buries the path mid-line and mislabels a file-system failure as an ADO one.

Instead I'll add a `notWritten` flag beside `unsupportedFile`. It reuses `description` for the path and `systemText` for the reason, so no new fields are needed. The text between them, "\r\n保存工作簿失败!\r\n", goes in a header constant so the writer and the tests share the exact string. WorkbookErrorText must gain that branch. The flags should be treated as exclusive, and the precedence if both are set needs a look. The save path must also fill the flag in. A test should pin down the exact text, path plus the constant plus the reason, shown once through the host.